Live texts and conditions re-evaluate their expressions all the time, and a number result is turned into a freshly built std::string on every evaluation, even when the cell already holds exactly that text. I want a number result to be formattable into a small caller-owned buffer, with no allocation, so the caller can compare it with the cell's current text and write only on a change. The text has to match, character for character, what the normal number-result formatting produces: whole numbers as integers, other values with two decimals, and no "-0.00".

Today this file has FastFixed, which rounds |v| times 10^decimals to an integer when that product is below 2^40 and its fraction is not within 0.01 of a tie. It then sizes the output string and writes the digits backwards straight into it. FormatFixedInto uses this fast path and falls back to the general conversion otherwise. The rounding and the digit writing are fused together, and the only place they can write is a std::string that gets resized. That is exactly what I want to avoid for the new text path, where a caller (probably the CallExpText / GetExpText route) only wants to know whether the text would change.

So I split FastFixed into two parts. FastRound does only the scale, the 2^40 bound and the tie check, and hands back n. WriteFixedBack takes an end pointer, n, the decimal count and the minus flag, writes backwards and returns the start. FastFixed becomes a thin wrapper that keeps its current behaviour: the "-0.00" rule (minus only when v < 0 and n != 0), the length computation and the resize. The comment about writing directly into out stays with it, because that reason still holds there. I prefer reusing these pieces to writing a second formatter, since two formatters could drift apart in rounding or sign handling, and the whole point is identical text.

On top of that I add two entry points that share one rule, IsWholeResult: v equals trunc(v) and |v| < 1e15. Such values print as the long long integer through to_chars. Because the cast of -0.0 gives 0, negative zero prints as "0". FormatNumberResultInto is the allocating version. Whole values outside that range go through FormatFixedInto with 0 decimals, and everything else gets 2 decimals. NumberResultChars is the buffer version. It returns a string_view into the caller's TNumberResultBuffer, and it returns an empty view whenever it cannot be sure of the exact text: a whole value at or beyond 1e15, infinities (they pass the trunc test), NaN (the 2^40 comparison rejects it inside FastRound), products of 2^40 or more, and near-ties. An empty view tells the caller to fall back to FormatNumberResultInto. A real result is never empty, so the signal is unambiguous.

The edge cases I watch are these. The buffer must hold a 15-digit integer with a sign, and a fixed text whose whole part is below 2^40 / 100 plus the sign and ".dd". If it is too small, to_chars would fail with an error that is not checked and the backwards writer would go out of range, so the buffer type's size needs checking against those lengths. Values such as -0.004 must give "0.00", not "-0.00", in both paths.

Beyond this file, the header has to declare the buffer type and the two functions. The expression-result code that today builds number text on its own probably should call FormatNumberResultInto so that both paths follow one rule; that still needs a look. The text call path then uses NumberResultChars first and compares the result with the cell's text.

A test should pin down that, wherever NumberResultChars returns a non-empty view, it equals FormatNumberResultInto exactly. That covers integers, negatives, large wholes just below 1e15, values like 1.005 and 2.675, and small negatives that round to zero. It should also check that the view is empty for NaN, both infinities, 1e15 and above, and values whose scaled fraction falls between 0.49 and 0.51. FormatFixedInto's output should stay unchanged for decimals 0 to 4.